The automatic lock's timer reports that it has fired through a single callback member. Only one listener can be attached that way, and it has no tie to any object's lifetime. The timer should announce firing the way the rest of the shell now does, so that listeners connect, disconnect and are cleaned up like other Qt notifications.

Today ILockTimer is a plain interface with a virtual destructor and a public std::function, m_fired. The QTimer-backed implementation wraps its timeout in a lambda that checks m_fired before calling it. The test fake does the same check itself. CAutoLock assigns m_fired in its constructor. Other shell pieces, such as the clipboard's status line and the user menu's password and user-change hooks, are moving from std::function members to Qt signals, so this timer stays as the odd one out. I'll make ILockTimer derive from QObject with Q_OBJECT and replace m_fired with a fired() signal. The explicit virtual destructor can go, since QObject's destructor is already virtual, and so can the <functional> include.

The real timer can then connect QTimer::timeout straight to fired. The fake emits fired() where it used to call m_fired. CAutoLock connects fired to OnAutoLockTimer with m_controller as the context object, so the connection dies with the controller. Because this is a QObject with Q_OBJECT, moc must run on this header, and the build setup probably needs a look. Tests should check that a fake timer's firing still triggers OnAutoLockTimer once. They should also check that Kill and Pending behave as before.